The document window's print dialog is not fully in Finnish when the program runs on an English desktop. Most of it is translated, but the double-sided printing section still shows English: the group title "Double Sided Printing" and the choices "Off", "Long side binding" and "Short side binding". The file dialog was already fixed for the same kind of gap. A Finnish user should not meet stray English in a dialog the program opens, so these texts need Finnish translations. A test should keep the print dialog free of English from now on.

The program already fills in texts that Qt's Finnish catalogue lacks. A table of context, source text and Finnish text covers the file dialog's type column under the QAbstractFileIconProvider context. The print dialog has the same kind of gap. Its double-sided group under the QPrintSettingsOutput context, meaning the "Double Sided Printing" title and the "Off", "Long side binding" and "Short side binding" choices, probably has no entry in the catalogue, so Qt falls back to English. The fix on the translation side is four more rows in that table under QPrintSettingsOutput. I should not add a second mechanism for this. The comment above the table also needs rewording, since it will no longer be only about the file dialog.

This test file checks for English with the kEnglish regular expression and a TextsOf helper. Two gaps keep that check from catching the print dialog. First, TextsOf takes a QFileDialog&. Nothing it reads is specific to file dialogs; it only walks labels, buttons, actions and combo boxes through findChildren. So I can widen it to QDialog&, and the existing file-dialog test keeps working. Second, the double-sided heading is a QGroupBox title, which TextsOf never reads, so it also needs to collect QGroupBox titles. Adding group boxes could make the file-dialog test pick up titles it missed before. That should be harmless, but the check would now catch any English title there too.

The pattern needs the four new words. "Off" is short and generic, but the pattern is word-bounded, so it matches only the whole word. Any English "Off" left anywhere in either dialog will fail the test, which is what I want.

The new test builds a QPrinter and a QPrintDialog on it, then shows the dialog so its widgets exist. It collects every text that matches the pattern, hides the dialog, and expects the list to be empty, printing any offenders joined with " | ". Its name follows the existing QtDialogSpeaksFinnishOnAnEnglishDesktop test. The new test needs the QGroupBox, QPrintDialog and QPrinter includes. Whether QPrintDialog builds the same output tab on every platform still needs a look.